The Out command and the 7z catalogue reader are being moved onto the new command interface and the new format layout. Out no longer reads the run settings and the user-facing host from globals: it receives them from whoever calls it. The catalogue reader now reports failure through its return value instead of an output string. The payload tests still fetch Out as a bare string handler, include the old platform headers and use the old catalogue signature, so they no longer build. They need to follow the new interface while still checking exactly the same unpacking behaviour.

Today these payload tests reach Out by looking it up with findHandler("Out") and calling the returned handler with a folder string. The helpers are written the same way: outError, the trailing-separator test, the busy-target tests and the link and data.7z tests. catalogueOf opens the archive, passes a std::string out-parameter to readSevenZipCatalogue and hands the optional back. The resource bundle, catalogue and entry reader headers are still included from platform/.

The need comes from the implementation side. Out now takes a command context and a command arguments object, and it reads the folder from arguments.text. Inside the writer, the silent check and the busy-file question go through run_.context.environment and run_.context.host rather than runEnvironment() and host(). A bare one-string handler no longer exists to be found. readSevenZipCatalogue now returns a Result that converts to bool and carries why() on failure. The resource bundle and the two 7z headers live under formats/. The test file simply has to follow all three moves.

For calling Out I follow the benchmark program and use callCommand(currentCommandContext(), "Out", folder). I could build a context by hand in each test, and that would make the host explicit. But the BusyTargetTest fixture already sets host.answers and host.beforeAnswer, and presumably installs that host somewhere the current context picks it up. Going through currentCommandContext() keeps those fixtures unchanged and exercises the same path a script would take. I still need to check that the fixture's host and environment really feed currentCommandContext(). I also need to check whether the tests must register the command families first, as the benchmark now does with registerCommandFamilies(), or whether test support already does it. Otherwise callCommand may not find Out at all.

In catalogueOf the edge case is the failure branch. The old code could return the empty optional straight through. A failed Result must not be dereferenced, so I keep EXPECT_TRUE(catalogue) << catalogue.why() for the message, return std::nullopt explicitly when it fails, and copy *catalogue out otherwise. Callers keep getting std::optional<SevenZipCatalogue>, so nothing downstream has to change. The fd is still closed before either return.

outError keeps catching ScriptError. The empty-folder message is still built as "[Out] Invalid target folder: " followed by the argument text, now arguments.text, so expectations on that text should hold. The relative-folder case depends on the current folder at the time of the call. That is unaffected as long as callCommand passes the string through unchanged as arguments.text, which is worth confirming.

The tests themselves should pin down that nothing observable moved. A folder with or without a trailing separator, including backslashes, lands in the same place. Read-only and running targets are moved aside to .old. A stored read-only attribute sends the second Out down the backup path. A busy target asks exactly one out.write-failed question, and Continue skips only that entry while TryAgain writes it once the cause is gone. Links inside the folder and an entry called data.7z are written like any other. Because the busy-file tests now depend on the host arriving through the context, they are the ones that prove the context is wired correctly.